Saving a new file on poorer file systems goes wrong in several ways. On FAT through FUSE, failing to set the file's mode fails the whole save. A hard link that fails with EIO on a cloud mount fails the save instead of moving on to creating the name in place. Over SFTP, a name held by another computer reads as a plain failure instead of "taken". When a share's link drops mid-write, the half-written file stays under the real name for good. A failed save also does not say which name it meant to use. A long write on a slow share shows no progress. Tests cannot yet simulate these faults.

Today WriteNewFile writes a temporary file and names it with renameat2 and RENAME_NOREPLACE. Where that is unsupported it falls back to link, and then to WriteInPlace, which opens the name with O_EXCL and writes into it. Each step decides by errno alone. WriteTemporaryFile chains fchmod into the success test, so a FUSE FAT mount fails the save even though the bytes are on disk. In NameWithoutReplacing, only EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP from link lead to Unsupported, so an EIO from a cloud mount ends as Failed. WriteInPlace treats only EEXIST as Taken, while SFTP answers a held name with EPERM. When a write in place fails and the bare ::unlink also fails, nothing remembers the part, and a truncated file sits under a real name.

I stop trusting errno to say "held". After a failed link or exclusive create, I lstat the name. If anything holds it, the result is Taken; otherwise ENOENT from link means Vanished and anything else means Unsupported. fchmod becomes best effort, done only after the write and fsync succeed. I keep asking the file system rather than adding a per-mount table of quirks, because the same mount type can answer differently across servers.

For the part a cut write leaves behind, I add a list of paths held under a mutex. Each entry keeps the whole's size and its first 64 KiB. WriteInPlace returns PartLeft when Unlink fails with anything but ENOENT, and WriteTemporaryFile notes its temporary the same way. RemoveLeftPartialFiles copies the list, then works outside the lock so that a stalled folder holds up only its own thread. It opens with O_NOFOLLOW and removes the file only if it is regular, smaller than the whole, and begins with the recorded head. Anything else is taken as the whole after all or another program's file, and is forgotten untouched. The list is never destroyed, because the removing thread may outlive exit.

WriteNewFile now sets `name` on failure as well. If the temporary write fails before any name is tried, I report the first free name via a new FirstFreeName, keeping FileErrno across its lstat calls. Otherwise `name` is the last candidate. WriteAll writes in 256 KiB pieces and adds to an atomic byte counter, so a caller on another thread can see a slow write moving. I expose the old InFolder as PathInFolder, which now also treats "." as the working folder.

For tests I extend the fault hooks. StallIfFaulty blocks on a condition variable until the faults are cleared or moved to another folder, and SetFileFaults notifies it. A write cut drops the link half-way for any file that is not a temporary, setting LinkDropped, after which Unlink fails with ENOTCONN. I also add read-only, no-file-mode, link-fails and taken-name-refused faults. Most entry points that touch a path call StallIfFaulty first, though RenameFile does not. The header comment, the NewFileResult enum and the FileFault enum have to change alongside this, and the run-saving code probably needs a look to handle PartLeft and the reported name.

Tests should pin down several things. A save with no file mode still succeeds. A link that fails with EIO falls through to writing in place. A refused create of a held name moves on to the next name. A cut write with a dropped link returns PartLeft and keeps a part that RemoveLeftPartialFiles removes only once the faults clear. A part that another program has meanwhile overwritten with longer or different bytes must be left alone.